The main window builds the gallery's widgets by hand and exposes them as loose public members: the scroll bar, the list panel and the outline frames. Tests and other code reach into these directly. The gallery should be a self-contained panel, as the icon view already is. Tests should still be able to check its scroll bar and the tile outline.

Right now createLibrary builds Frame_Galeria, Frame_Lista_Galeria, Scroll_Frame_Galeria, the cover-art template picture and caption, four Contorno_Cover_Art outlines and the empty-view captions, all inline. The form stores them as members, public except for the template picture and caption and Label_Clique_Aqui, which are private. The icon view was already pulled out into IconsFrame, which owns its own empty and click-here labels. I want the gallery to match: one frame type that owns its children, emits clicked, and hands out emptyLabel and clickHereLabel so Label_Lista_Vazia and Label_Clique_Aqui can still be filled. Once that is done, Scroll_Frame_Galeria and Contorno_Cover_Art no longer exist on the form, and the header stops including them.

The tests that used those members have to find the widgets another way. I don't want to add accessors just for tests. The children keep their object names, so I look them up with test_support::Control. For the scroll bar that means Control<QScrollBar> on the window by the name "Scroll_Frame_Galeria". For the outline it means Control on Frame_Galeria by "Contorno_Cover_Art". This mirrors how Contorno_Icon is already checked under Frame_Icons. There were four outlines, each named "Contorno_Cover_Art", and the old test read index 0. A lookup by name probably returns the first match. I need to confirm the new frame keeps those names and that the lookup picks the outline the test expects. What the tests pin down stays the same: the scroll bar is hidden once an emptied view is resized, and the outline lines up with tile 2's left edge after a restart.